The printing tests carry their own tooling for reading a printed PDF back with poppler's command-line tools and for comparing the rasterised page with an expected drawing pixel by pixel. A new end-to-end test of vector export (SVG and PDF) needs the same checks: one vector page, the right paper size, no embedded bitmaps, a raster without antialiasing, and ink and colour agreement. The export test may need a different resolution and colour tolerance. Copying the code would let the two tests drift apart. Both should rely on one shared copy that behaves exactly as the printing tests do today.

The printing test file does all of its PDF checking itself. `runTool` starts a poppler program with a 60-second limit, fails the test if the program does not start or exits badly, and hands back its standard output. `readPrintedPage` first checks that the file begins with `%PDF`. It then reads `pdfinfo` to confirm there is one page whose size matches the layout's full rectangle in points. It expects `pdfimages -list` to give only its two heading lines, and it rasterises the page with `pdftoppm` at `kRasterDpi` with `-aaVector no`. `agreement` counts ink, meaning a darkness of at least `kInkDarkness`. It measures how much of each image's ink has ink in the other image within one pixel. It also measures how much of the expected image's interior ink is printed in a colour within `kColourTolerance`. Every step is useful to the vector export test, so I am moving all of it into the shared test support, next to the message-box and small-file-system helpers.

The shared versions cannot keep the printing-only assumptions. `readPrintedPage` takes a `QPageLayout`, but the export test thinks in millimetres and a square page, so the shared reader will take the expected page size as a `QSizeF` in points. The resolution becomes a parameter too, because the export test needs a dpi that lines up with its PNG export, which is not the printing test's 144. The export test probably also wants to check the title or other metadata that `pdfinfo` reports. I will add an optional out-parameter that receives the raw `pdfinfo` text, and default it to null so the printing callers do not change. Each printing call site will pass `layout.fullRect(QPageLayout::Point).size()` and `kRasterDpi`.

The comparison moves as well. The colour tolerance becomes an argument, because how far colours may differ depends on what is being compared. Here the printed raster has no antialiasing but the expected drawing does, and I will say so in a comment next to `kColourTolerance`, which stays in this file. The result fields are renamed from printed-versus-expected to actual-versus-expected, since the first image is no longer always a print. `darkness` and `isInk` move with `kInkDarkness`, because shared code uses them. The neighbour test, the interior test and the colour match can stay private to the support file. `isGrey`, `greyPixels`, `inkBounds` and the grey thresholds stay here, since only the printing checks care about the wheel overlays.

The helpers use `QVERIFY`/`QCOMPARE`, which return from the helper and not from the test function. They must therefore keep returning `void` and pass results through reference parameters. Callers must keep checking `QTest::currentTestFailed()` afterwards, as all of them but `pageSetupChangesTheFollowingPrints` already do. The support file needs `QTest`, `QFileInfo` and `QRegularExpression`, and its header needs `QImage` and `QSizeF`. This file can then drop its `QProcess` and `QRegularExpression` includes and its tool-timeout constant.

Keeping a printing-specific wrapper around the shared reader would be the smaller edit. But the wrapper would only convert a layout to a size, and writing the conversion inline at each call site shows what is actually compared. I will give the shared header a short comment per function, because the header is now the only place a reader learns what the checks mean, such as "at least half covered" and "within a pixel".

This is a move, so the printing tests are the check. `fitsThePrintableArea`, `printsTheWholeDesignOnly`, `negativePenHolePrintsWhole`, `printFromTheMenu` and `pageSetupChangesTheFollowingPrints` should pass as before, with the same thresholds of 0.97 for ink and colour agreement. The new export test then exercises the other paths: a different dpi, a different tolerance, and the `pdfinfo` text.